Stored secrets are encrypted with a key kept in a file next to the hive, and that key file should be usable only if it is private to the current user. Today, a key file that others can read or write, or that belongs to someone else, should not be trusted, yet nothing shows that it is refused. When it is in that state, reading and saving secrets should fail with a problem that quotes the key file's path and says what is wrong. The file itself should be left untouched, and once it is put right the existing secrets should read back again.

`SecretProtection` is built from the hive path. It loads its key from `keyPath()`, `unprotect` returns an empty string when it cannot decrypt, and `takeProblem()` hands back an optional message. There is already a precedent in how a key file of the wrong size is handled: the problem mentions "32 bytes", unprotecting yields "", and the file's content stays as it was. Ownership and mode probably get no such treatment yet, so a key that others could read or replace would still be used. I want those conditions to follow the same pattern as the wrong-size case.

I will take the owner and mode from the file I actually open, not from a separate path lookup. That way the check and the read refer to the same file. Any group or other bit counts, not only world-read, so 0620 must be refused as well as 0644. An owner other than `getuid()` is refused even when the mode is 0600. The message quotes the path and gives the reason, either "is open to other users (mode 0644…" or "belongs to another user". I won't tighten the mode or replace the key automatically. Doing so would either hide the problem or orphan the stored secrets. The wrong-size path already leaves the file alone, and this should match it.

`protect` has to refuse too. It returns `std::nullopt` and sets a problem rather than writing a new secret under that key or generating a fresh key over the file. After the owner and mode are restored to the user and 0600, a new `SecretProtection` must decrypt the earlier value to "ABCDE".

The test runs through the three cases in a loop. Each case sets the mode and owner, checks the refusal, the quoted path, the reason text, the failed `protect`, and the unchanged bytes, and then repairs the file. Only root can `chown` the file to 65534, so for anyone else that case prints a skip line and moves on. This needs `<unistd.h>` and `<iostream>`. Root ignores file modes when opening, so the mode cases should still pass under root as long as the check reads the mode bits themselves.